On Windows, the test that checks nothing is kept between runs (nadaGuardadoEntreExecucoes) and the guard that undoes the file dialog's traces in QtProject settings both open those settings before asking whether they exist. Opening them creates their registry key, so the key always looks present and is never removed, and the traces stay. Separately, the test that moves the window by a horizontal offset can fail when the box is as wide as the screen.

Today the test's guardado lambda builds a QSettings on QtProject first and only then asks HKEY_CURRENT_USER\Software whether QtProject is among its child groups. On Windows, constructing that QSettings is what creates the key, so the check always finds it. The guard SemRastroDoDialogo has the same ordering: its constructor opens the settings and then calls Existe, so existia_ is always true and Remove never runs. The fix is to check existence before anything opens the settings. In the guard, existia_ is set in the member initializer, and Existe and Remove take no QSettings. Remove also runs only after the restoring QSettings has gone out of its scope, so no open instance writes the key back. On non-Windows, fileName() only names the file, so building a QSettings there just to get the path opens nothing. In the test I collect the existence marker first, return an empty list at once if there is none, and only then open the settings to append allKeys(). Checking alone is enough, and an early return avoids creating what I am testing for.

In listaDasLinhasNaoAplicadas the window is moved by (10, -60). If the box is already as wide as the screen, the horizontal part may be clamped and the check on the new position breaks. Moving only vertically keeps the operator's move meaningful.